The startup probe's "first frame" reading is unreliable. It is supposed to report when the window was exposed and when its first frame had been painted and flushed to the window system. Today the second reading is taken only after the event loop comes round again, so any work the program queued for later is counted as part of the first frame. That inflates the "main" figure against the "bare" baseline for reasons unrelated to showing the window. The reading should stop as soon as the first exposure has been handled and the frame flushed, so the comparison measures startup to first paint and nothing after it.

Right now the `FirstFrame` event filter notes the clock on the first `Expose` of an exposed `QWindow`. On the first `Paint` event it schedules a zero-delay `QTimer::singleShot` that prints both readings and calls `_Exit`. That timer does not fire straight after the paint. It fires once the event loop has dealt with whatever is already pending, including timers and queued calls the program set up during startup. So for "main" the second reading includes deferred work, while "bare", which defers nothing, does not pay that cost. The benchmark then reports a gap that is not about reaching the first frame.

Qt paints and flushes the first frame synchronously while it handles the window's expose event. So I want to bracket that handling itself. When an exposed `QWindow` receives `Expose`, I read the clock and then deliver the event myself through `watched->event(event)`, which dispatches to `QWindow::event`. Afterwards I check whether a `Paint` was seen. If one was, I print both readings and exit; nothing the program queued gets a chance to run. The filter returns true, because the event has already been handled and must not be delivered twice. A `m_handling` flag lets any nested expose that arrives during that handling pass through normally, so it is not handled recursively. If an exposure produces no paint, the probe simply waits for the next one. In that case the "mapped" reading comes from the exposure that did paint, not from the first one. I think that is the right pairing. `m_painted` is set by any `Paint` event, not only those inside the bracket. That still needs a thought, though in practice widgets should not paint before their window is exposed. With the timer gone, the `QTimer` include goes too, and the header comment should say the frame is flushed to the window system.

Separately, the benchmark harness should tolerate a shared display that occasionally refuses a connection. It retries a probe once before treating it as a failure. A test should pin down three things: the probe prints two integers and the second is not smaller than the first, it exits without entering further event-loop iterations, and "main" no longer includes the program's deferred startup work.